The header comment of the 8051 core for the EZ-USB AN21xx controller no longer describes what the core does. It is silent on several points. MUL and DIV take more than one machine cycle. SFR reset values and read-only bits follow the controller's register map. P in PSW tracks A. Interrupt entry has a cycle cost and is held off for one instruction after RETI or IE/IP/EIE/EIP writes. Some registers are accessed in place rather than through the SFR path. Stack underflow and MOVC from unloaded memory fault. Timer counter and gate modes are unmodelled. Anyone reading the header to judge the model's fidelity is misled. The comment needs to state all of this accurately.

The comment at the top of the core header is the only summary of what the simulator models. Today it says one machine cycle is 4 clocks and lists the modelled pieces. It says faults cover the illegal opcode 0xA5, the stack pointer wrapping past 0xFF, a fetch from memory never loaded, and unmodelled accesses. It also claims every SFR access goes through one read and one write function, and it lists the serial ports, timer 2, STOP mode and P0-P3 as unmodelled. The core has moved past several of these statements, so the comment needs updating to match.

For cycles I need to say that MUL and DIV take 5 machine cycles rather than implying everything fits the 4-clock-per-cycle framing silently. I should name where SFR reset values and read-only bits come from, which is the register map file firmware/include/an21xx_regs.def. That way a reader knows which source to check when a value looks wrong. P in PSW following A is worth a sentence because it is an invariant tests rely on.

Interrupts deserve their own paragraph. raise() sets a source's flag. INT0 and INT1 have no pins on this part, so setting their flag behaves like a falling edge. Entry is a hardware LCALL charged 1 machine cycle. The controller documents give no figure, and 1 is what s51 charges for its DS80C320 model, so I should say that honestly rather than present it as datasheet fact. The one-instruction holdoff applies after RETI and after writes to IE, IP, EIE or EIP. That is the classic 8051 rule. I want to note that s51 applies it only to RETI, because anyone comparing traces against s51 will see the difference there.

The access-path paragraph overclaims today. A, B, PSW, SP and the data pointers are used implicitly by many instructions and are held in the core and touched in place, not routed through the SFR read/write functions. I should say so, and also that the read-modify-write write path sees the final byte after a single read. The fault list gains stack underflow below 0x00 and MOVC from unloaded memory. Timer counter and gate modes join the unmodelled list, alongside the existing "gated by TRn only" wording.

This is a comment-only edit, so nothing else has to change to compile. Still, each claim should match code that exists. Tests should cover several points. MUL/DIV cycle counts. The entry cost and the one-instruction holdoff after an IE write and after RETI. Faults on SP decrementing below 0 and on MOVC into unloaded memory. P tracking A after a direct write to ACC. Read-only bits surviving a write.